When a destination section lists a field twice and the list was read from the older "Fields" key, the error still says the session key "DestFields" names the field twice. The message should name whichever key the list actually came from, so the user can find and fix the right line.

TTableDestOptions::LoadFromFile first reads "DestFields" from the section. If that is empty, it falls back to "Fields". The duplicate-name check builds its ESessionKeyError text with "DestFields" hard-coded, so an ini file that only uses "Fields" gets pointed at a key it does not contain. The fix is to remember which key produced the value. I keep the key name in a local string that starts as "DestFields" and is reassigned to "Fields" inside the fallback read. The message then uses that variable, so the fallback order and the rest of the parsing stay as they are.

I prefer this to a second flag or a separate message branch because the key name is the only thing that differs. One edge case remains: if both keys are empty, the function returns before the key matters. A test should load a section that uses only "Fields" with a repeated name and check that the error quotes "Fields". A second case should check that "DestFields" is still quoted when that key is present.